DSA verification is wired to the compiled-in key's primes. The q-specific inverse helpers and the fixed-modulus multi-exponentiation cannot verify against any other domain. Verification should take p, q and their Montgomery constants from the caller, and the compiled-in domain should remain the default.

Today this header declares ModInverseQReference and ModInverseQWords beside the general ModInverseReference and ModInverseWords. The q variants only pass kPrimeQ through, and the public mod_inverse_q does the same. On the exponentiation side, mont_multi_exp hard-codes kBaseTable, kPrimeP and kFactorP, and mont_multi_exp_with_base exists only to swap in a different base table. Since verification is moving to a domain that carries p, q and their factors, these fixed-modulus shortcuts have no callers left. I am dropping them rather than keeping thin wrappers, so each algorithm has one entry point and one contract.

The verifier calls mod_inverse with domain.q. The benchmarks pass kPrimeQ to the general functions explicitly. The file defining mont_multi_exp no longer includes builtin_key.h, so any other remaining users of the removed names still need a look. The top comment here should name mod_inverse. Tests should confirm that the Words inverse matches the reference for kPrimeQ and for another q it accepts, and that verification through the compiled-in domain gives the same codes as before.